When hundreds of devices come online at once, the window freezes for a long time. Every status event and answer the library posts is handled immediately on the window thread. A device coming online starts its connect sequence: set the clock, then queries 1012, 1020, 1019 and 1095. Each of those SDK calls can wait on the library's thread, so a large burst keeps the window from repainting or responding until the whole burst is done. The window should stay responsive during such a burst. Records must still be handled completely and in the order they arrived.

Today OnStatusEvent and OnAuxResponse copy each event into a StatusRecord or AuxRecord. Each one posts a queued lambda that calls HandleStatus or HandleAnswer on the window thread. Qt runs those lambdas back to back. When a fleet comes online, every online event triggers the connect sequence. That sequence makes several SDK calls, and each call may block on the library's lock. Nothing ever returns control to the event loop in between, so painting and input wait for the whole burst.

I will stop dispatching each record straight to its handler. The callbacks will instead post into one Receive function. Receive appends the record, as a variant of the two record types, to a deque and schedules a single Drain if none is pending. Drain handles records from the front until the queue is empty or until kRecordSliceMs has passed on a steady clock. If records remain after the time runs out, it reschedules itself through the event loop, so painting and input can run between slices. I considered keeping one posted event per record and yielding with processEvents, but re-entering the event loop inside a handler is risky. A single queue keeps status events and answers in their true arrival order, since both kinds travel through the same deque. The m_drainScheduled flag is cleared when Drain starts, so a record that arrives during a slice still gets a later drain scheduled if needed. Drain always handles at least one record per slice, so progress is guaranteed even when a single handler is slow. A public PendingRecords accessor exposes the queue size.

The library side needs a look too. The loop holds its lock while it services timers and delivers events, and LetCallersIn only spins through a few yields. The window thread's SDK calls can therefore still wait a long time for the lock. I plan to cap how many connections one pass starts and let waiting callers in for a bounded time before each delivery.

The existing tests drain posted events with a single sendPostedEvents call. Once draining is sliced, that call may leave records in the queue. Deliver in the tests should loop until PendingRecords reaches zero. A new test should pin down two things: a large batch of online events is fully handled, and events for one handle are applied in the order they arrived.